The txt output's `--order` option only offers given-first or family-first. It has no way to write names the way Japan's government writes romaji, with the family name first and in capitals (YAMADA Hanako). Add `--order official` for this, so generated names can match official documents and forms.

Today `OrderChoices` maps the `--order` words to a plain bool: "given-first" is true and "family-first" is false. That value probably lands in `GenerateOptions::givenFirst`. A bool has no room for a third style. The official style is family-first order plus capitals, so I'm turning the choice into a `NameOrder` enum with GivenFirst, FamilyFirst and Official. I'm keeping the existing words so current command lines still parse.

The options struct still keeps `givenFirst` and gains a separate `familyCapitals` flag. The parsing code that reads the choice will need to map Official to givenFirst false and familyCapitals true. The writer then needs a romaji family-first writing that upper-cases only the family name. Edge cases worth testing are a missing family name (" Yuki" keeps its leading space), last-only output, and user names like Zzyzx, which get capitalised too when they are the family name. The `choiceWords` help text should list "official" automatically, since it reads from the table.